The program's command line only offers --version and help, and it can only be started as the interactive window. Two ways in are wanted. One is a scripted measurement run with --headless, given the load resistor, supply voltage and load capacitor, plus an optional number of passes, an interval between passes in seconds, and a comment. The other is --results followed by folders, which opens the results window on those folders. Mistakes such as missing values, options given without their mode, or both modes at once should be refused with exit code 2. Because the program links Qt Charts, --version should also state that it is under the GNU General Public License version 3.

Today parse returns a ProgramOptions holding an optional message and an exit code. For --version the message is exactly one line: the program name, programVersion() and "(Transformer Efficiency Calculator)". Options it does not know give exit code 2 with a message. There is nothing for a scripted run or for opening the results window. Because the program links Qt Charts, the version output has to carry a GPLv3 notice. I'll have the test check only the first line exactly and then look for the phrase "GNU General Public License version 3". That way the notice can be reworded without breaking the test.

For the new modes I plan an optional headless settings struct in ProgramOptions, present only when --headless is given. It holds the load resistor, supply and capacitor, plus passes, intervalSeconds and comment. Next to it go a results flag and a resultsFolders list of std::string taken from the positional arguments. Putting the figures in one optional makes "headless or not" a single check for whoever starts the program, which probably also needs new dispatch code. The test uses an interval of 1.5, which compares exactly as a double, and a comment with a space in it, "unit 7", to make sure the value is kept whole.

There are three refusals to pin down, each with exit code 2. The first is --headless with only --supply, so the required load resistor and capacitor are missing. The second is --passes given without --headless. The third is --headless together with --results, even when every required value is present, because the two modes exclude each other. The test also checks that the results folders come back in the order they were typed.